The string-to-integer parser only yields 32-bit results. Code that needs a wider value, such as the IP address classifier's single-number form (where values up to 0xFFFFFFFF are valid), keeps its own 64-bit parser. That copy repeats the same syntax and has its own ad hoc cutoff instead of clean overflow handling. I want the shared parser to also offer a 64-bit form that accepts exactly the full signed 64-bit range, in decimal and hex, so that callers can use it instead of private copies. The existing 32-bit behaviour must stay as it is.

Today TryStrToInt skips blanks, reads an optional sign and an optional hex prefix, then accumulates in an int64_t. It rejects the input once the value passes 2^31 and range-checks the signed result against int32_t. The socket stack's ParseInt64 copies this syntax, with its own hex-digit handling. It stops only when the running value is already above 2^40 before the next multiply, so its real cutoff is loose. I want one parser.

My plan is a 64-bit parser that does the real work, with TryStrToInt as a thin wrapper that range-checks against int32_t. I won't widen the 2^31 trick, because no wider type is left to hold the result. Instead I accumulate the magnitude in a uint64_t and allow up to 2^63, since that is the magnitude of INT64_MIN. Before each step I reject the digit if magnitude exceeds (2^63 − digit) / base, which keeps magnitude·base + digit at or below 2^63 without wrapping. After the loop, a negative sign with magnitude exactly 2^63 maps to INT64_MIN. A positive result of 2^63 is rejected. Anything smaller is cast and negated as needed. The 32-bit wrapper then gives the same answers as before, including accepting "-2147483648".

Next, ParseInt64 goes away and ClassifyIPAddress calls the new function. It keeps its existing InRange(..., 0xFFFFFFFF) check. A declaration probably needs adding to the shared header. Tests should pin down both int64 extremes, the values one past each end, a large hex value, a hex value too big for 64 bits, and a 32-bit-overflowing decimal value like 4294967295 that must still parse in the wide form.